When the player clicks a side icon that has no page (more games, support, download), or picks an item in the second pop-up menu that only answers with a notice, the notice appears silently. A real window opened from the menu plays the window-opening sound, "WOpenFo", so these notices feel inconsistent. Every such notice should play that sound once through the game session. Separately, each place in the side icon columns must do its own icon's work, opening the right window or giving the right notice, and no browser should be started.

The menu test fixture builds a MainWindow over a temporary app folder and records notices through RecordingMessages and browser calls through a lambda, but it never gives the window a session. So nothing the window plays through GameSession can be observed, and these tests cannot tell whether a notice is accompanied by a sound. From the player's side the gap is that a notice from a side icon or from a second pop-up item probably appears without the "WOpenFo" effect that a proper window makes when it opens. I want the notice path to play that effect exactly once, through the session's PlayEffect, just before the message box is shown.

To verify this I need a session that records effects and does nothing else. I will write a small SoundSession in the test file that overrides every GameSession method as a no-op, with Progress returning zero and zero and OpenWindow returning false. PlayEffect pushes the name into a vector. The fixture owns one, and StartToMenu hands it to the window with SetSession before the browser is set. Keeping the real session out of these tests avoids audio and file side effects, and a recording fake is simpler than mocking framework machinery for a single method.

The production side probably needs a single place where notices are raised on behalf of icons and pop-up items, and that place should call PlayEffect with "WOpenFo" on the current session. I still need to check whether a notice could ever be shown with no session set. If it could, the call has to be guarded so that it doesn't crash, but the window in these tests always has one. I also need to check that the Russian word table path goes through the same helper, because the existing language test loops over both languages and must see the effect in each.

The expectation is strict: the effects vector must equal exactly one "WOpenFo" entry per click or trigger. That catches a double play as well as a missing one. It also rules out a right click setting off the effect, since the existing test right-clicks first and then left-clicks. For this to hold, clearing has to happen per case, so I reset session.effects next to messages.shown.clear() in both loops. That applies to the side icon language test and to the loop over answers in SecondPopupItemsFollowTheSessionAndAnswer.

Separately, I want a test that walks every SideIcon place and pins what it does. Help, Account, WorldTopTen and Statistics must open a visible QDialog whose class name is kavra::THelpWindow, kavra::TFAcc1, kavra::TFormServerRead and kavra::TFStat respectively, with no notice. MoreGames, Support and Download give their English notices. Tournament, which requires being logged in, gives "Log in to your account!". I find the opened window by scanning the window's QDialog children for a visible one, and I close it before moving on so the next case is not confused by it.

The edge cases are a window that opens but is not parented to the main window, which the scan would miss, and a mismatched geometry index that makes one icon do another's work. Comparing class names per index catches the second. Each case also has to show that nothing went to the browser, which I check once at the end.